Carving reads sectors into a plain heap array, while other disk reads in the project go through a shared read-buffer type. The carve reader's buffer should be allocated the same way as those other read paths. If memory is short, it should still fall back to a smaller window, and if even that fails it should report itself unusable, as it does today.

Right now AllocateCarveBuffer returns a std::unique_ptr<std::uint8_t[]> made with nothrow new, and RangeReader keeps that in buffer_. Callers test for nullptr: the constructor does so to drop to kFallbackSectors, and At, Ahead, Find and usable() do so to bail out. Load and At take raw pointers through get(). Elsewhere the project already uses ReadBuffer from platform/read_buffer.h. The FAT signature scan's chunk_ is moving onto it, replacing its hand-rolled 4096-byte alignment, and the file copier's PieceWriter already holds ReadBuffers. I want carving on the same type so every sector read lands in one kind of buffer. From the FAT change, that buffer probably provides the page alignment that scan used to compute by hand.

ReadBuffer apparently throws std::bad_alloc instead of returning null, so AllocateCarveBuffer catches that and returns an empty buffer. "Empty" replaces "null" everywhere, which means every `!buffer_` check has to become `buffer_.empty()` and every `get()` has to become `data()`. A zero-byte request would also look like failure, but the sizes here are always whole sectors, at least two. A test should check that a reader still works after the first allocation fails and the fallback succeeds, and that it reports unusable when both fail.